The private sell store and the private buy store windows are two near-identical copies of the same code. Each declares the same control ids, titles, layout constants and counter colour. Each has its own OK, cancel, close, message and quit handling, totals, owner, adena and row-limit state, and console view hooks. On the grids, each repeats the price question, the band warning, the dialog answers, the mouse release and the double click. A fix made in one store is easily missed in the other. I want the shared behaviour to live in one place, with each store keeping only what really differs, and no change in what players see.

Today the sell store window (ZCPrivateShopWnd) derives directly from ZCCommerceWnd and mixes in ZConsolePrivateStoreView, ZConsoleShopValueWindow and ZConsoleItemTextHolder. The buy store (ZCPrivateBuyWnd) does exactly the same. Both declare QUIT_ID 240, MESSAGE_ID 249, the message, quit, set-up OK and store titles, MAX_ROWS 160, the QuitX/MessageX/ShopOKX positions and CounterColor 0xFFB09B79. Both keep m_pMessageBtn, m_pQuitBtn, m_nOwnerID, m_Total and m_nMaxEntries. Both carry their own WindowProc, Clear, HideWindowWithPacket, UpperSideOf, OK/cancel/close/message/quit handlers, UpdateTotals, MakeCounterText, PaintExtra, GetLabels and the console hooks (SetStoreMode, SetStoreAdena, AddFirstListItem, AddStoreItem, SetShopWindowValue, ResetItemTexts). Their grids repeat WindowProc, OnLButtonUp, OnLButtonDblClick, AskPrice, OnPriceEntered, IsStoreGrid, IsMoveAllOn and a GetStore cast.

The need is duplication, not a single bug. I plan to introduce a shared pair, ZCPrivateStoreWnd and ZCPrivateStoreItemWnd, in ZPrivateStoreWnd.h. Both headers will include that one header instead of the four they pull in now. The window base will own the shared constants, buttons, state, totals, counter, OK/confirmation/message/cancel/quit flow and console hooks. The grid base will own the release, the double click, the price question and answer, and IsStoreGrid.

Where the two stores really differ, I need hooks rather than copies. SendRows becomes virtual: the sell store writes the package-sale flag in set-up, or the owner's id in a visit, then the row count, then each row's server id, count and price. OnQuitBtnClick becomes an override, because for the owner a shown set-up is quit through HideWindowWithPacket. OnBuyConfirmed survives only as a thin call to the base's OnVisitConfirmed, so dialog 41's path still bypasses the band test. On the grids, AfterMove gives way to two narrower hooks, DropRow(Row, Target) and DoubleClickRow(Row), so the base can run the mouse handling and ask only the specific store what a drop or a double click means. OnCountEntered and OnPriceWarningAccepted become overrides of base virtuals. Each class reports its differences through GetStoreKind returning an FPrivateStoreKind, which is cleaner than sprinkling type tests through the base.

I considered simply moving the duplicated bodies into free helpers, but that keeps two WindowProcs and two button dispatches in step by hand, which is the very thing I want gone. A common base also fits the existing pattern, since ZCCommerceWnd already holds the grid-side split through MakeGrid.

Some edge cases need care. The sell grid keeps its own AskCount(Row, bWithCount) for the all key's chosen count, so I bring the base's AskCount into scope with a using-declaration; otherwise the overload is hidden. The package check box is shown only for the owner, so the sell store keeps OnCreate, OnDestroy and ShowWindow, plus PACKAGE_ID 496, PACKAGE_TITLE, SELL_TITLE and the package geometry. SetStoreOwner stays on the sell store but now writes the base's m_nOwnerID. Up/down, weight tracking, UpdateVisitTitle and MoveWholeStack stay local. The buy grid's four-argument AskCount has to go into the base, or be checked as reachable through it. DECLARE_CLASS on these classes still names ZCCommerceWnd and ZCCommerceItemWnd; that needs a look against how the macro's super class is used.

The .cpp files for both stores have to lose the moved bodies and gain DropRow, DoubleClickRow, GetStoreKind and the SendRows overrides. Any caller of the removed getters, such as GetStoreGrid, GetMessageButton and GetTotal, must resolve to the base. Tests should pin down that, for both stores, Clear still leaves owner -1 and adena and total 0. They should also check that the counter still reads "(rows/most)" against the max entries, that OK in set-up and visit sends the same row packets, and that an out-of-band price still raises the warning. Finally, quit, cancel, close and double click should behave as before, and the package flag should still be shown in set-up and only titled in a visit.